When the game folder is moved onto a drive that stores file times coarsely, such as exFAT (10 ms) or FAT (2 s), the copies the move made carry times slightly different from their originals. Settling an interrupted move should still recognise those copies as the move's own. Undoing the move should then clean them up, and when the old folder has been given up, play should continue from the new folder, fetching only the files the move never copied. A time that differs by more than a drive's rounding should still mean the file belongs to someone else.

Settling a move, whether it is undone or finished from the new folder, probably decides which files at the destination are the move's by comparing each copy's last write time to the original's. If that comparison is exact, then on a coarse-time drive every copy looks foreign. An undo would leave them behind and report that the destination "holds 3 files at the game's names that the move didn't leave there". A finish with the old folder given up would count them as missing and fetch them again. I need to find where that time equality is tested and allow a tolerance that covers the coarsest common filesystem, FAT's 2 seconds, but no more. The bound I'm aiming for is strictly under two seconds. The test treats an offset as the move's when it is less than `std::chrono::seconds(2)`.

I prefer a fixed tolerance over trying to detect the filesystem's granularity. Detection is platform-specific and fragile. A fixed window below 2 s is enough to tell a rounded copy from a file someone wrote later. The tolerance has to apply to every check that asks "is this the move's copy": the undo cleanup and the given-up finish that counts what is missing. It should also be symmetric, since rounding can move a time either way, so I need to check whether the comparison uses an absolute difference. The test only shifts times forward.

The test builds a World in `Phase::Moving` with `Carry::Copies` and shifts the three copied files' times by each case's offset. It covers three cases. At 7 ms the undo should remove the copies. At 2500 ms the undo keeps them and reports them as foreign. At 1990 ms with `from_given_up` saved, the move should finish in `w.to()` with `missing` equal to 3, which counts only what the move hadn't copied.